Text fields in the structure forms, such as the OEM name, file name, extension and long name, are sized by the toolkit's usual measure. Names written in wide capitals get cut off. Each field should be wide enough to show a full name of its byte length, in any digits or capitals.

Right now fx_text uses FXTextField's default width. The toolkit measures columns with a narrow reference character, the digit 8, so a field of eight bytes filled with wide capitals like W is narrower than its text. qv_number already solves the same problem for its own width characters. It takes the widest of those characters in the field's font and multiplies by its column count. I will move that loop into qv_text_field as a shared helper, widestCharacter, and have qv_number and fx_text both call it. That is better than copying the loop. The helper returns 0 when there is no font or the font has no id yet, and both callers then fall back to FXTextField::getDefaultWidth().

For fx_text the character set is digits plus capitals. The width is left and right padding, plus twice the border width, plus getNumColumns() times the widest character. A test should lay out a form and check, for oemName, name, extension and longName, that the space inside each field holds a string of that many W's.